The manager end-to-end tests start the console under xvfb-run, so each console gets its display from that wrapper. Parallel test runs can race for the same display number, and killing the console process leaves cleanup of the X server to xvfb-run. The tests should own their virtual display directly: one X server per test run, on a display number that never collides with another run, shut down reliably when the test ends. Then only Xvfb should be needed on the machine, not xvfb-run as well, and a display that cannot be brought up should make the test fail clearly.

Today `Console::Start` launches `xvfb-run -a -s "-screen 0 1280x1024x24 -nolisten tcp" <dir>/ostiva-manager`. That means the process the test holds is xvfb-run, not the manager. The `-a` option picks a display number by probing, which can race when two runs probe at once. A comment in the destructor also says the X server is reaped by xvfb-run when the console ends. The console's environment drops `QT_QPA_PLATFORM` but leaves `DISPLAY` and `XAUTHORITY` to whatever xvfb-run sets. `initTestCase` skips unless both xvfb-run and Xvfb are found.

I want the test to start Xvfb itself. I'll pass `-displayfd 1`, which makes Xvfb choose a free display and write the number on a line to stdout. That removes the race. I'll wrap this in a small RAII class, `VirtualDisplay`. Its constructor starts Xvfb with the same screen and `-nolisten tcp` arguments as before, then waits for a line on stdout. The wait gives up after 15 seconds or as soon as Xvfb stops running. It then turns the number into ":N". If anything goes wrong, the display stays empty. The destructor terminates Xvfb, falls back to kill if it does not finish within 5 seconds, and then waits again.

Now the manager can be started directly as `Path("ostiva-manager")` with no arguments. `Start` sets `DISPLAY` to our display and removes `XAUTHORITY`, so a stale auth file from the developer's session isn't applied to an Xvfb started without one. The console's destructor logic that terminates and kills the QProcesses now acts on the manager itself rather than on the wrapper. That is cleaner, and the xvfb-run comment goes away.

I could keep xvfb-run and just make its `-a` probing more robust, but it would still race and keep hiding the real manager PID. Passing a fixed display number is worse still. `-displayfd` is what Xvfb offers for exactly this case.

`Console` now takes the display string in its constructor, and `Prepared()` also requires it to be non-empty. A failed Xvfb start then shows up as a failed `QVERIFY(console.Prepared())` rather than a confusing timeout later. The constructor's optional `extraInfo` parameter, appended to the `[helper]` section of info.dat, has no caller in the visible tests, so I'll drop it instead of keeping a default argument next to the new required display. I still need to check that nothing else constructs `Console` with two arguments. The `display_` member is declared before `dir_`. Order isn't critical for a `QString`, but this keeps it initialised first.

Object lifetime matters. In both `signsInShowsCodesLaunchesViewerSavesAndCloses` and each iteration of `lostConnectionEndsWithStatusZero`, `VirtualDisplay` is declared before `Console`. The console and its manager processes are therefore destroyed first, and the X server goes down afterwards, so the manager never loses its display mid-shutdown. Each loop iteration in the lost-connection test gets a fresh display.

`initTestCase` now only needs Xvfb, and its skip message changes to match. The header comment should say the console runs on its own Xvfb display. For verification, the existing tests should pass unchanged. Running two instances of the test binary at once should no longer collide on a display. After a run, no Xvfb processes should be left behind.